The field escaping helpers of SavedRows are public static members of the class, so they look like part of its API even though they only serve the archive's own line format. They should become private to the source file, so the public header exposes only what callers actually need.

Right now SavedRows declares escaped and unescaped as public static members next to writeError. Both take one field and convert it: escaped returns the UTF-8 bytes unchanged unless needsEscape says the field starts or ends with a space, and unescaped returns a plain UTF-8 decode when no backslash is present. Neither touches any member state, and they already rely on needsEscape, which sits in the source file's anonymous namespace. The class itself only needs them while reading and writing its archive.

I will move both into that anonymous namespace, beside needsEscape, and keep their behaviour exactly as it is. I will also take their declarations and the comment out of the header. digest stays a private static member, so its definition has to move below the end of the namespace. Making them private members instead would still leave them listed in the header for no reason. Anything else that calls SavedRows::escaped or SavedRows::unescaped directly, such as a test, will stop compiling and still needs a look. That coverage should go through round-tripping the archive, including fields with leading or trailing spaces.